SetCommand and Logger each keep their own mutex-guarded list of port errors, their own wake-up write to the UI eventfd, their own port description and their own "cannot set up / cannot listen on" check after opening. Both commands should share one implementation so these reports and messages cannot drift apart.

Today SetCommand holds errorsMutex_ and portErrors_. ShowPortError pushes OneLine(text) under the lock and then wakes the UI thread by writing 1 to wakeFd_. TakePortErrors swaps the list out. DescribePort prefers options_.devicePath and otherwise uses PortLabel, plus the device path in parentheses when there is one. Open builds the failure text from the first queued error, or from a port that is open but has a dead monitor. Logger repeats the same code almost line for line, the main differences being that its eventfd and port sit in parts_.wakeFd and parts_.port.

I'll move all of this into one PortReports member built from options, the port and the wake fd. It offers Add, Take, Wake, DescribePort and SetUpFailure. It has to be declared after wakeFd_ because it is initialised from it. Members are initialised in declaration order, so putting it right after wakeFd_ makes it read an fd that is already set. DescribePort stays as a one-line forward, which keeps the existing lambdas and messages working. A test should check that a queued error becomes "cannot set up <port>: <first error>", that an open port with a dead monitor becomes "cannot listen on <port>", and that Take empties the queue.